A new database has no material dictionary. Its named-objects dictionary holds only ACAD_GROUP. The drawing should carry ACAD_MATERIAL with the standard materials "ByBlock", "ByLayer" and "Global", as real drawings do. Code that looks materials up, and files written from a fresh database, should then find them. The dictionary tests that count or list named-object keys must expect the new entry.

Today a fresh database's named-objects dictionary starts with ACAD_GROUP as its only built-in key. The dictionary tests depend on that. The renaming test expects the sorted keys "*A1", "*A2", "ACAD_GROUP", "Alpha". The walk-and-erase test expects one entry left after erasing what it visited. I am giving the database an ACAD_MATERIAL dictionary at creation time, holding "ByBlock", "ByLayer" and "Global". Next to getGroupDictionary I am adding a material-dictionary id accessor and an opener. The id is null when the dictionary is absent, and opening it answers with acdbOpenObject's statuses. These follow the existing group-dictionary pattern rather than making callers search the named-objects dictionary by key.

Both tests change with it. The key list now puts ACAD_MATERIAL between ACAD_GROUP and Alpha in sorted order, and two entries survive the walk instead of one. Anything else that counts named-object entries, and the DXF writer's OBJECTS section, probably needs a look too.